A few spots in the data-file repair code no longer match the project's formatting: long calls and conditions wrap differently from the rest of the code. Two reads, the schema version check and the unbalanced-entries listing, also start their result with a placeholder value that is overwritten inside a bare block, and the reason for that block is left unexplained. I want this file formatted consistently and these reads written so that each result is set once and cannot change afterwards. The rule that the connection's handle must be gone before the connection closes should be stated where it applies, and behaviour must not change.

Right now `checkVersion` declares `Result<int> version = 0`, opens a bare block, opens the read-only `WorkConnection` inside it, and assigns `version` with a ternary. That ternary wraps `db.error()` in `Result<int>` explicitly so both branches have one type. After the block it calls `Db::close(WorkConnection)`. `unbalancedEntriesText` does the same with an empty `QVector<UnbalancedEntry>` as the placeholder. The block is what matters: `db` has to be destroyed before the close, or the connection is probably still in use when it is removed. Nothing in the code says so, and the placeholder value is never read. It only exists because the variable has to be declared outside the block.

I'll replace each bare block with an immediately invoked lambda whose return type is spelled out. Inside it, `db` opens, the function returns `db.error()` early if the open fails, and otherwise returns the read result. `db` still dies before `Db::close`, so the ordering holds, and the result can now be `const` with no placeholder. I prefer this to keeping the block and dropping the default, because that would need a default-constructible `Result`, which I shouldn't assume. A helper function would pull a three-line read away from the close it pairs with. A short comment above each lambda will record why the read gets its own scope, so nobody later "simplifies" it back into the outer function.

The edge cases are the same as before. A failed open still gives the open's error. In `checkVersion` an unreadable version is still not treated as too new, because the `version && version.value() > schema.latestVersion()` test is unchanged. The implicit conversion from the error type to `Result<T>` in a `return` statement has to compile. It probably does, since the code already returns `db.error()` from functions that return `Result<void>`.

The rest is pure reflow to the formatter's width: the `hasIndex` query string, the PRAGMA list in `vacuumInto`, and the `requireAdministrator` condition in `repair`. The SQL text and the PRAGMA values stay exactly as they are. This goes with similar cleanup in other files, where single-statement `if`s around gtest `EXPECT_*` macros get braces and a size comparison gets an explicit int conversion. That looks like a general pass over formatting and warnings.

No behaviour changes, so the existing repair tests should be what pins this down. A file written by a newer schema must still be refused. A damaged file whose version can't be read must still go to salvage. The unbalanced-entries text must still list entries as before. It would also be worth checking that the close after each read still happens with no open handle, for example that no "connection still in use" warning shows up during the repair tests.